The library has four gaps. The check for whether a path lies inside the library folder can be fooled. A sibling such as "LibraryOld" can count as inside, and a path that climbs out with ".." (with either slash) can too. A folder given with a trailing slash should still match.

Copies cut short by a crash on network shares leave hidden temporary files in the library, and nothing ever removes them.

A deleted page or book cannot be put back as it was, with the same keys and every column.

The copy path used on shares is never exercised by the tests.

Today the library-membership check, `LibraryCopier::isInLibrary`, relies on a helper that upper-cases the path and turns backslashes into slashes. It does nothing else. The comparison is then probably a plain string prefix, and that explains the failures. "/data/LibraryOld/e1.jpg" starts with "/DATA/LIBRARY". "/data/Library/../x.jpg" also starts with the folder name, but it points outside. A folder written with a trailing slash may fail to match for the opposite reason. I want to compare whole path names instead. I will clean both paths first: resolve "." and "..", make relative paths absolute, and treat drive-letter paths from other workstations as absolute. Then I upper-case and split on "/", and the file is inside only if the folder's names are a strict prefix of the file's names.

The test table should pin each of these cases:
- the longer sibling name is outside;
- climbing out with "/.." is outside, and so is climbing out with "\..";
- a ".." that stays inside ("b1/../e1.jpg") is inside;
- a folder given as "/data/Library/" still matches a lower-case path beneath it.

The existing rows for the folder itself, paths elsewhere and an empty folder must keep their answers.

Stray temporaries only arise on the fallback path. There the copier cannot open an unnamed `O_TMPFILE` in the folder, so it writes a named file, ".tovra-copy-" plus six random characters. If the process dies before link or rename, that file stays. Cleanup needs a cutoff time: anything older than the cutoff cannot still be written by a live copy. It must also touch only names with our prefix, never a user's picture, however old. The test writes three files:
- an old temporary inside a subfolder, "b7", so the walk must go into subfolders;
- a fresh temporary at the root;
- an old "old.JPG".

It backdates the first and third by two days and asks for removal with a cutoff of one day. It then expects a count of exactly 1 and checks that only the stale one is gone. Runtime cleanup should happen once per folder, guarded by a mutex, so repeated copies do not rescan.

For undoing deletes, I plan to capture every column of the affected rows before deleting, then add them back through an empty recordset. This keeps the original entry codes instead of getting new ones. The test covers:
- a page entry carrying a ctEffect, a category and a sound file, so that non-default columns are checked;
- a single page removed and restored, with its row compared whole;
- a whole book with three pages removed and restored, where the book's PatientCode returns from -1 to 12;
- the index picture of the book, which must again point at the first page's file, since that link lives in the book row.

The last piece is coverage of the rename-only path. Simply testing it on a share is not practical, so the copier gets a forcing switch. When the switch is set, the copier skips `O_TMPFILE`, uses the named temporary, refuses the hard link with EPERM and goes straight to the no-replace rename.

`QTEST_GUILESS_MAIN` cannot run a suite twice. I will write my own main instead. It creates a `QCoreApplication`, runs `qExec` once, sets the switch, runs it again, and returns the summed failures. Every test runs in both passes, which is harmless for the ones that do not copy.